When a receipt cannot reach its printer, the till writes nothing and says nothing. This happens when the mapped device is missing, when the port is a path outside the configured folder, when it is a folder or a symbolic link, or when template printing has no printer. The cashier finishes the sale believing a receipt came out. The printer should instead hand back a plain reason that names the port, and where it helps the resolved path, so the checkout can tell the cashier. A completed sale must stay exactly as it is.

Today `ReceiptPrinter::PrintReceipt` returns nothing. The existing test for an unreachable port checks only that no file appears and no prompt is raised. It covers an `LPT2` mapped to a device that does not exist and a port given as `/tmp/outside-the-folder.bin`. So the printer already refuses these writes correctly, but the refusal is lost. Nothing upstream can learn that the receipt never printed. I want `PrintReceipt` to return `std::optional<QString>`: empty when the receipt went out, a reason when it did not.

I do not want the printer to raise the prompt itself, although it has the prompt close at hand. The printer runs after the sale has settled, inside the checkout's flow. The checkout should decide when and how to show the message, for example after the payment dialog closes. The test keeps asserting that `prompt.messages` stays empty through every failure. That pins the point that the printer only reports and the caller tells. It also keeps the sale itself out of reach. The bill's `isFlag` must still read 1 afterwards, so a printing failure never looks like a failed sale.

The cases need separate wording, because the cashier or whoever sets up the till has to act on it. A mapped device that does not exist reads "“LPT2”（path）不存在或未连接", with the resolved path in the parentheses. A bare path that is neither an LPT, COM or USB port nor a file in the System.ini [Ports] Folder gets its own sentence saying so. A name that resolves to a directory says "是文件夹". A name that resolves to a symbolic link says "是符号链接，不向其写入". The link case matters in its own right. Following the link would write to `/tmp/elsewhere.bin`, outside the folder, so the check has to look at the entry itself, not its target. The test asserts that the target never comes into existence.

There is also the template path. When POS printing is set to `禁用`, the receipt goes through the system's printers. If none is available, no job is queued and the printer should return a fixed reason. I expose it as a public constant, `ReceiptPrinter::NoPrinterReason`, so callers and tests compare against one string instead of copying the text. For each case the test sets `P_MoShi` to `直接打印` and supplies its own `RecordingOutput` with the given printer list. It checks that no jobs were recorded, so the raw-port failures also cannot fall back to a template job.

Other code has to follow. Every caller of `PrintReceipt` gets a value it should not ignore. The checkout probably needs to show the reason to the cashier once payment is done, and that still needs a look. The successful paths in this file now assert `std::nullopt`, covering the raw receipt printed twice and the template receipt on the first printer. Those assertions guard against a false reason being reported when printing worked. I also rename the failure test so its name no longer claims the printer "says nothing".

The test then pins down several things. It checks the exact reason text for each failure, including the resolved path where one exists. It checks that no print jobs are recorded and no prompt is raised. It checks that neither the missing device file, the outside path nor the link target gets created. Finally, it checks that the settled bill is left as it was. Each case runs under `SCOPED_TRACE`, so a mismatch names the port and the print setting.